The first-start choice gives no way to begin by importing a GTFS feed. When the clock hands off to the editor, the user lands on the editor with nothing open and has to find the import themselves. Offering import as a starting choice that goes straight into the editor's import would make setting up from GTFS feed data direct.

Today the editor's main only calls InstallQtJapanese, names the application, sets the icon, resolves the app folder and calls basV42Editor with the app folder alone, so nothing that starts it can say "open the import". The clock's first-start switch starts V42Editor detached with an empty argument list, and basV42Editor always runs OfferFirstStart itself. To get a new Import choice from the clock all the way into the editor, main has to accept a command-line option and pass it on. QCommandLineParser fits: it brings a help option and a description, and it only needs the QApplication. I add an "--import" option and hand parser.isSet(import) to basV42Editor as its third argument, passing an empty lock folder as before.

One edge case: if no timetable exists yet, the editor should open with an empty list and not fail. That is why the help text says so, and Form_Load probably receives the flag for that reason. A test should check that "--import" reaches basV42Editor as true and that an absent flag stays false.